The main window has three rough edges. First, it should open with the keyboard focus on Simulate, so that pressing Space starts a run. Today the focus is not placed there explicitly, and the chart probably sits early in the window's focus chain. Second, a run whose first step goes far past a tiny final time, such as 1e-300, should still show a full progress bar. Third, if the user closes the window while a failing run is finishing, the window should close quietly afterwards instead of reporting the failure.

Today the constructor calls BuildChart before BuildControls. The tab order is set at the end of BuildControls by chaining the 15 widgets from Button1 to Chart1. The existing test walks the focus chain starting at Button1 and coming back to it, so it only checks the relative order. It never checks what comes first when the chain is walked from the window itself. Because the chart is created first, it probably precedes the controls in that walk. Nothing calls setFocus, so the focus the window opens with is left to Qt. I will build the controls first and the chart after, so the chart ends the chain. Chart1 then no longer exists when BuildControls runs, so the tab order has to move into its own SetTabOrder, called after BuildChart. After that I call Button1->setFocus(). Ordering the creation is better than relying on setTabOrder alone, because the chain as seen from the window follows the order in which the widgets were created.

I will tighten the tab-order test to start from Window->nextInFocusChain(), stop when it gets back to the window, and compare std::string values so a failure prints readably. A second test activates the window and checks that focusWidget is Button1. It then sends a Space key and expects a run that reaches Edit2's final time, with no errors reported.

On progress, ProgressChanged receives a long long percent and clamps anything above 100. With a step of 1e-310 and a final time of 1e-300, the solver's first step of at least 1e-6 s overshoots by about 1e294. A percent that large cannot be represented as a long long. The code that computes and converts it probably overflows before the clamp ever sees it, and that path still needs a look. I will move the bar logic into a shared ShowProgress in ProgressDisplay.h. It keeps the existing rules: leave the bar alone below its minimum, show 100 for anything at or above 100, and call setValue only when the value changes. The new test pins the overshoot ratio at 1e290 or more and the bar at 100.

The close case is the subtle one. Button1Click runs everything inside RunGuarded, which probably shows the error box as soon as the exception escapes. The pump's final round of events is where a close request can still arrive. A window that is closing should not then report its run's failure. I will take the body out of RunGuarded and capture the exception in a std::exception_ptr inside the scope of TSimulateButtonLock. The failure is then shown only after the last round of events has run, and only if no close is pending. The deferred close itself, through FClosePending, should then take effect once the handler returns.

The other window, Mirethal, needs the same treatment. Its run logic must end the passes normally rather than while the stack unwinds, and must call PassesEnded before it enables the button. Its tests check exactly that order.

For the main window's test, TFailingRectifier gets an optional bool pointer that is set when the failing residual throws. A zero-interval QTimer fires on every round of events and calls close() only once failed is true and Running() is still true. That happens in the final round after the failure. The test pins that close() returns false and that Running() is false after the click. It also checks that no error text appears, that the window is still visible right after Button1Click, and that it is hidden after one more processEvents.